The show, report and export commands each parse their test-file arguments with their own copy of the loop, and the copies have drifted apart: export does not honour "--", so a file whose name starts with "-" cannot be given to it. All three should accept files and options the same way.

Today ParseShowArgs walks the arguments itself. Anything after "--", anything without a leading dash, and a lone "-" go to options.files. "--json" sets options.json. Everything else goes to TakeShownOption, which reports a bad value or "unknown option". Report repeats this loop with its own handling of -o and -d. Export uses a different loop that never treats "--" as the end of options. I could give TakeShownOption more parameters for each command, but every command has different extra options. So I will write one loop, ParseFileCommandArgs, that takes the accepted shown options plus a callback for the command's own options. The callback returns an OptionParse and is tried before ParseShownOption.

For show, the callback only claims "--json" and never fails. The header needs <functional> for the callback type. Report and export need a small TakeValue helper for options that take a value. Export will now check its own options before the shown ones. That is harmless only if their option names never overlap, which still needs a look. Tests should pin down a few cases: "--" followed by "--json" yields a file literally named "--json", "-" counts as a file, an unrecognised option gives "unknown option X", and an empty file list still gives "no test file given".